The list box, combo box and progress bar wrappers expose getters and setters that nothing in the project calls. That is untested code we still have to maintain. Each control's public surface should cover only what forms and tests actually use.

Each of these methods wraps a single SendMessageA call. On TListBox that means Clear, Count and SetItemIndex. On TComboBox it is Add, Clear, ItemIndex and SetItemIndex. On TProgressBar it is Max and Position. As far as I can tell nothing calls them, but I'll confirm that with a full build of the project and tests once they are gone. I could write tests for them instead, but that would lock in behaviour nobody depends on. Dropping the declarations and their definitions together is cheaper, and it is easy to bring one back when a caller appears.

I keep TListBox::Add, ItemIndex and Item. The check-list-box test calls Add and ItemIndex, and TCheckListBox probably builds on TListBox. The combo box keeps OnChange, SetProperty and Notified, and the progress bar keeps SetMax and SetPosition. I'm doing the same cleanup in the base control: TControl::Focused, FontColor and the WindowParent virtual all go. CreateHandle then passes the parent's Handle() directly, or null when there is no parent. TImage::Picture goes too. The test to pin down is the check-list-box one: Add, the three row states, and ItemIndex after a click on the row text.